The file operations are not durable. When a copy finishes, it is renamed into its final name, and the operation can report success, before its bytes ever reach the disk. A move deletes its source once the copy exists, even if that copy is not yet on disk. A power cut at the wrong moment can therefore leave an empty file under the final name, replace a good target with an empty one, or lose the moved file entirely. What the tools report as done should still be there after a power loss.

Today copyOneFile writes to a temporary file, sets its mode and times, and then renames it onto the target. With overwrite it uses rename, otherwise renameNoReplace. Nothing forces the data out first, so the rename can reach the disk before the file's contents do. moveEntry copies a directory with copyTree and then removes the source, and it removes a file or link source with unlink straight after the copy. In both cases the source can disappear while the copy still lives only in the page cache.

For files, I'll call fdatasync on the open descriptor just before the rename. That is enough for the bytes, and the mode and times don't need a full fsync. A failed sync returns false, which takes the same failure path as a failed rename.

For moves, syncing every file and folder in a copied tree would take many calls. Instead I'll flush the whole filesystem holding the target once, through a static FolderSync::flushFileSystemOf that returns an errno. That covers the files and the new folder entries in one step. It runs before the source is unlinked or the tree is removed, and on failure the partial target is cleaned up as before.

To make the failure paths testable, the sync step should pass through the IoFault check with a Sync kind so tests can inject a failure. Tests should record the real syscalls and check three things: no rename happens over unsynced bytes, no source is unlinked before its copy is flushed, and nothing under the destination is still unsynced when the run reports. They should also check that an injected sync failure leaves the source intact and no target behind.